Reading a column today always goes through a QVariant conversion, so callers cannot see the storage class SQLite reports or get the bytes without a copy. An unconverted read of a column is wanted, with its kind and payload, that agrees with what the converted read returns.

The round-trip test today writes a value, reads it back through the converting path, and checks both type and value. Every read goes through QVariant, which copies text and blobs and hides whether SQLite stored an integer, a real, text, a blob or null. I want Statement to expose a raw view of column 0: a kind tag plus an integer, real or byte-view member. A separate accessor is better than overloading value(), because that would change the existing return type. The bytes probably point into SQLite's own buffer, so they are only good until the statement steps again.

The test should re-select the stored value, call raw(0), and map each expected QMetaType to a Kind. LongLong maps to Integer, Double to Real, QString to Text compared as UTF-8, QByteArray to Blob, and anything else to Null. Last, it should check that value(0), called after raw(0), still equals the earlier back, so that taking the raw view does not disturb a later converted read.